A pre- or post-tool hook that never exits blocks the conversation forever. The tool call it guards never runs, and the user is left with no explanation. Hooks should get a bounded amount of time. When a hook runs past it, everything it started should be stopped, including children that escaped its process group. The remaining hooks and the tool should then go ahead, with a warning that says the hook timed out.

Today run_one passes the hook command to platform::run_process and waits with no limit. After that it only looks at the exit code: 0 allows, 2 denies, any other status or a signal becomes a warning. A hook that hangs therefore stalls the whole run. I'll give each hook a time-out of 60 seconds and set it on the process options. When run->timed_out comes back, I'll report a warning naming the command and the time-out in milliseconds, check it before looking at the exit code, and ignore whatever status the killed group left, since that status is not the hook's verdict. Output the hook printed before it was stopped should still go with the message. For tests, a VELK_TEST_HOOK_TIMEOUT_MS environment knob can shorten the limit. It must parse as a positive integer with nothing trailing, otherwise the default applies. The header comment should also mention the time-out.

The test pins down the hard case. The hook echoes a line, starts a setsid sleep in the background so it leaves the process group, and then sleeps in the foreground. Each sleep argument carries a token built from the pid, so a process scan can prove that both sleeps are gone afterward. The test also checks that the verdict is not deny, that the message starts with the time-out text, and that the next hook still runs and says "after". It checks only the prefix because a busy machine may not start the echo in time.